The class declares `audioInBlock` twice, so the header can't compile. It also carries leftover members (a pause-owner thread id, a `pauseSafe` result and a sleep function pointer test seam) that nothing should depend on. The class should declare each member once, with only the fields the pause and export logic actually uses.

Right now the member block after `safetyPaused` and `midiExportRunning` declares `std::atomic<uint8_t> audioInBlock{0}` twice. Between the two copies sit `pauseOwner` (an atomic thread id), `pauseSafe` and `pauseSleep`, which is a function pointer described as a test seam that falls back to usleep. A duplicate member declaration is a hard compile error, so this class can't build. The three fields in between look like a half-finished attempt at tracking who holds the pause. I'm taking out that whole group, keeping the first `audioInBlock` and leaving `midiThruBusy` and its comment alone. I'm not keeping the pause-owner fields because the pause and MIDI export handshake appears to work through the existing atomics, and carrying unused state, including a test-only seam, only invites misuse.

Other files probably change too. Anything that reads `pauseOwner`, `pauseSafe` or `pauseSleep` still needs a look, because it will stop compiling. Any test that injected its own sleep through `pauseSleep` also has to be reworked. A test should show that the class compiles and that `audioInBlock` is still set during `processReplacing` and cleared afterwards.